Three things in the batch windows need fixing, and the batch window tests need to cover them.

First, the program can be closed while a batch's results are still unsaved, and they are lost without a word. Closing should ask "Save changes to the batch results?" and allow Cancel.

Second, after a batch the main window's cost panel looks like an ordinary run. It should be captioned "Batch: Last Trial" until the next run. A batch by itself should not mark the model as changed.

Third, in Batch Options, Restore Defaults deletes the saved defaults at once, so Cancel cannot undo it. Save as Default also gives no sign that it worked.

Today the batch window tests stop at the mechanics. After a batch they check that the costs match and that the period slider runs to 300. They say nothing about how the main window labels those costs, or whether it now believes the model is dirty. The Batch Options test asserts that clicking Restore Defaults removes the user options file immediately. None of the tests close the main window while batch results are unsaved. So the missing behaviour has nothing in the tests holding it in place.

The main window now gains a modified marker: its title carries "[*]", and there is a save prompt for the model. That makes the batch's place in it a real question. A batch drives the same ShowRun path as a normal run, so without care it would look like a user edit and trigger a "save the model?" question the user never earned. I want the costs box caption to change to "Batch: Last Trial", so the numbers say whose they are. I also want both isWindowModified and Model.Modified to stay false after the batch. The BatchSetting and BatchEnd distinction passed to ShowRun is how the main window tells these apart. The tests only need to watch the visible result.

Unsaved batch results are a separate kind of work from the model. I would rather the main window's close ask about them through the same three-way save answer than quietly drop them. The test sets SaveAnswers to Cancel and then Save, and supplies one file path. The first close must leave both windows visible. The second close must save, hide both windows, and show the prompt text twice. The saved file must begin with the first result line followed by a carriage return, which confirms the usual CRLF text output really went to disk. FileBytes in the main window tests does the reading. This file probably needs its own helper or a shared one, which I still need to check.

For Batch Options, deleting the defaults file on Restore Defaults is too eager. Cancel is supposed to undo everything done in that window, and it cannot bring back a deleted file. So Restore Defaults should only change the marks shown. The file is deleted only when the window closes through Close. After Cancel, both the file and the Saved marks remain. I loop the test over CancelButton and CloseButton, removing the user file at the start of each pass so the passes don't leak into each other. Inside the loop I check that the file still exists right after Restore Defaults. The status label should be empty before saving and read "Saved as the default for the next start." afterwards, giving the user the confirmation that was missing. The test's name changes to say the deletion happens on close.

The file dialog spec gains a fourth member. Every call that builds one has to pass it, even if only as empty braces, and that includes the expected specs in these tests. Otherwise the equality comparisons against Files.Asked will not match what the batch window now sends for "Choose Parameter File" and "Save Results As". What that member means for other dialogs I leave to the code that uses it.

The edge cases I want pinned down are these. Cancel on the close prompt must keep both windows alive. A batch must not dirty the model. Cancel in Batch Options must leave the defaults file untouched. One thing still to look at is that the caption returns to "Simulated Costs" on the next ordinary run or a reset. ShowNoCosts restores it, but the tests here do not yet check that.